Saving an object, a group or a line currently clears its selection and reshape mode, as if writing it out were a user action. After a save the on-screen state should stay as it was. Records still must never store selection or reshape bits.

Today the record writer clears the session flags on the live object itself, so the stored flag word comes out free of Selected and Reshape. The tests confirm this: boxes, groups, text and lines are all left unselected after recordOf. The side effect is that anyone who saves loses their selection, and a reshape in progress is dropped. I want the writer to mask the flag word it writes with a constant of stored bits, which excludes Selected and Reshape, and to leave the object untouched. That way the const-looking save path really leaves the object's state alone.

Per-kind stripping would be easy to miss for one kind, so one mask is better. The tests should pin two things. The stored word still equals BoxFlags with the session bits gone. The source object keeps IsSelected and the Reshape flag. A copy read back from the record also comes up unselected. I also need to check that groups do not clear their members during a save.